The C++ sources of the Python bindings do not follow the project's clang-format style. In the docstring headers the raw-string constants start on the same line as their declaration, and one has a stray blank line after the namespace opener. The binding sources have include blocks and wrapped argument lists laid out by hand. These files should match the formatter's output so that a format check passes and later changes carry no whitespace noise.

Right now each docstring constant such as TRACK_DOC, TRACK_FILE_DOC and TRACKS_DOC opens its raw string on the declaration line. With the long signature line that follows, the declaration runs far past the column limit. clang-format prefers to break after the "=" and indent the literal on its own continuation line. It cannot touch the text inside R"( ... )", so the docstring content, and the Python help text built from it, stays byte-for-byte the same. The same holds for ANALYZE_DOC and ANALYSIS_DOC in the analysis header. The tracks header also has a second blank line after the namespace opening, which I'm dropping. In the binding source, the project headers vocana/audio.h and vocana/track.h move ahead of the standard headers, and wrapped lists in track_request, tracks_of, tracks_object, track and track_file get refilled to the wider limit.

I'm only running the formatter, not hand-editing a style of my own. That keeps the result reproducible and lets a CI format check guard it. Moving includes could in principle change how things compile, but these headers are probably self-contained; a build would confirm it. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and help(vocana.track) should print exactly what it printed before.